The port-mapped test only checks the short port listing and that a read without a port uses the present device. It says nothing about the long JSON listing, so its USB IDs, serial number and instance-ID location can break unnoticed. Scripts depend on these fields to pick the right device, so the test should confirm they come out correctly for the simulated device.

Today the test runs the tool's `ports` command and checks three things. The only line printed is the mapped port. The exit code is zero. Standard error is empty. After that it goes on to `read` with no port. The long JSON form of `ports` gets no check here, so a regression in how the simulated device's vendor ID, product ID, serial or location are reported would pass. I want to run `ports --long --json` in the same test. I'll parse the output with nlohmann's json, using the non-throwing parse so that bad output fails the assertion instead of crashing. I'll assert that the output is an array with exactly one entry.

For that entry I'll compare four things. `Port` must equal MAPPED_PORT. `Vid` and `Pid`, joined with a colon, must equal fe5a:0016. `Serial` must match the ZRV_SERIAL environment value, read with EnvironmentText. `Location` must be the USB instance ID, which ends in that serial. I'll use `value(key, "")` lookups so a missing field fails as a plain mismatch rather than an exception. I'm assuming the harness sets ZRV_SERIAL for the simulator; that still needs checking. The field names must match what the command actually emits. The test name stays the same, and I'll widen the comment above it to cover the long form.